The campaign's layer table, both in the window and in the report, shows only the spread statistics of the differences. It gives no sense of whether the differences agree with the declared uncertainties of the flights. For campaigns where pairs carry uncertainties, each layer should also show the mean combined uncertainty and the share of points within two of it. Then the table shows whether the stated uncertainties hold up.

Today layerTableCaptions takes an optional unit and produces the group, layer, pair and point captions, then the seven statistics. layerTableRow emits the matching texts from a LayerSummary. Nothing in either mentions uncertainty, although the layer summary probably already carries a consistency record with a mean uncertainty and a share within k·u_c. I want two extra columns: ū_c, which carries the unit, and "≤2u_c, %". They should appear only when the campaign is judged, meaning it has pairs with uncertainties. So both functions take an explicit judged flag, and I drop the unit's default so that every caller has to decide.

The report computes judged from judgedPairs > 0, passes it to both functions, and widens layerColumns by two so the column count matches the captions. The window builds its table once, before any result exists. So it always asks for the judged layout and hides the last two columns when judgedPairs is zero. A test should pin that captions and rows have equal length in both modes, and that the unit is appended to ū_c but not to the share.